Fetching a plain http:// page gets slow when the server sends its response in many small pieces. After every read, the whole text received so far is scanned again for the end of the page. A server that trickles the page byte by byte therefore costs time that grows with the square of the page size.

Checking for the end marker should cost no more for a trickled page than for one sent whole. A marker split across two reads must still end the page at that point. Reading the response should also be testable with scripted reads instead of a live connection.

Today `FetchPage` allocates the zeroed receive buffer, connects, sends the request and then loops. Each pass calls `recv` for at most `ReadChunk` bytes, never going past `ReceiveLimit`. After any read that returns bytes, it calls `PageComplete(text, stopMarker)`, which runs `strstr` from the start of the buffer for "</body>", "</BODY>" and the optional stop marker. The buffer stays NUL-terminated because it was zeroed. The cost is in that rescan: each read scans everything received so far, so many small reads make the work quadratic even though the overall deadline and `PageLimit` still bound the page.

The fix is to tell `PageComplete` where the new bytes began and search only from there, backed up far enough that a marker starting in earlier bytes and finishing in the new ones is still found. I back up by the larger of `sizeof "</body>"` and the stop marker's length. `sizeof` counts the terminator, so for "</body>" this is two bytes more than strictly needed, which is harmless. When fewer bytes than that came before, the search starts at the buffer's beginning. I considered tracking a separate scan position across calls, but passing the previous count is simpler and keeps `PageComplete` stateless.

To test this without sockets, I split off everything after the request is sent into a function that reads through a callable with `recv`'s contract: bytes read, 0 at the end, -1 with errno set. `FetchPage` then passes a lambda wrapping `recv` on its descriptor, and the buffer allocation moves into the new function. Because a scripted reader may return without touching errno, I clear errno before each read so that `readError` never carries a stale `EINTR` or other code. The new function may be called without an error tag pointer, so it substitutes a local one. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`.

The test should feed a response whose end marker arrives split across two reads: the first read ends with the marker's first three characters and the second carries the rest. It should run once with the default "</body>" and once with a stop marker such as "</FORM>". The reader should fail with `ECONNRESET` if asked for a third read. That pins down three things: the page ends right at the split marker, the returned body starts at the empty line after the headers, and exactly two reads happened.